The pins-and-paths attack test walks the board's squares using a bare literal 128 as the bound. It should take that bound from the board's own square-array size. That way the test stays tied to the board layout instead of repeating a magic number that could silently drift from it.

Today the PinsAndPaths test loops sq from 0 up to a hard-coded 128. For each square it skips those where IsOffBoard is true, those whose colorAt is not side, the king's own square, and squares with no Direction to the king. It then compares IsPinnedOnLine against the PinnedPieces result. The literal 128 restates the size of the arrays that colorAt is indexed over. Related code is also moving from bare numbers to named constants such as SlotsPerSide and HomeSlotCount. So I'll bound the loop by SquareArraySize, which presumably names that array size. I need to check where it is defined and that it really is the length of colorAt.

I'm keeping the full sweep with the IsOffBoard filter rather than walking the piece lists instead. The sweep deliberately checks every square independently of the structures under test. As long as SquareArraySize equals 128, the test's behaviour is unchanged. No new assertions are needed, because the existing expectations already pin down the result. It would be worth looking for other literal 128 square loops in the tests.